The norm grid on this form is supposed to be typed into like a spreadsheet, but it isn't. When I start a new row and move from its first cell to the next, the half-typed row is stored right away and jumps into norma order. Tab and Enter don't reliably carry me through the row and on to a fresh one. Keys typed quickly after Enter can land in the cell I just left. I want Tab and Enter to move forward, Shift+Tab to move back, and a new row to be stored only once it is complete or I leave it. Enter with nothing typed should still save and close the window.

Today every change of the current cell goes through `cellChanged` into `DBGrid1ColExit`. It posts the query whenever it is editing and modified, and queues one `Reread` on a zero timer. That is right for a stored row, but a new row is posted after its first value. The reread then reopens the query and moves the row to its norma place while the user is still filling it in. Tab and Enter get no special handling. The delegate is a plain subclass of `QStyledItemDelegate`, and the base class closes the editor on Enter only after a round of the event loop, so keys typed in that gap still reach the old editor.

The core decision is when a row is due to be stored. I'll put it in one predicate, `storeDue(leavingRow)`. It is true when the query is editing and modified and the row is being left, or it is not a new row, or every column in `kColumns` is non-null. `cellChanged` can tell a row change from a column change by comparing the rows of current and previous, and passes that in. The old `DBGrid1ColExit` slot becomes a private `leaveCell`. The reread scheduling splits into `scheduleReread` so it can be re-armed from elsewhere.

For the keys, a single helper maps a key press to +1, -1 or 0. Backtab and Shift+Tab give -1, Tab gives +1, and Enter/Return give +1 only when asked to. Ctrl and Alt combinations never move. The delegate takes a step callback and overrides `eventFilter`. A moving key in an open editor is handled at once and swallowed, so nothing waits on the event loop. On the grid itself, Enter moves only if the row is modified. Otherwise it falls through, and the window keeps its save-and-close on Enter. I route both paths through a public `DBGrid1Step(step)`. It commits any open editor and refocuses the grid. It works out whether the step leaves the row, and if a store is due it posts, rereads synchronously and takes the current index again, because the row may have moved.

The edge cases are mostly in stepping. Back from column 0 goes to the last column of the previous row, and does nothing on row 0. Forward past the last column goes to the next row, except after a new row or on the last row, where a fresh row is appended. If the query is still appending, because the untouched new row was not stored, it stays where it is instead of stacking another. `DBGrid1Append` should also commit the editor first. It returns for an untouched new row and otherwise calls `append`, which is expected to store the row being typed.

`Reread` needs a second guard. If an editor is still open, rereading would discard it and the keyboard focus with it. So it should return early and leave `rereadPending_` set, clearing the flag only when it really rereads. A connection to the delegate's `closeEditor` re-arms the reread once the editor goes. The visible-editor search that `commitEditor` and `Button2Click` both repeat becomes one `openEditor` helper. Closed editors linger hidden, so only a visible one counts. The header needs a forward declaration of `QLineEdit` and updated comments.

The existing test has to change with this. After typing 75 into a new row and moving to its second column, nothing is stored yet. Moving to row 0 stores it, the row shows at index 1, and the cursor stays at row 0, column 1. Beyond that, a test should pin down that Tab steps across and into a new row, that Shift+Tab wraps back a row, and that Enter on an untouched cell still reaches the window.